Checking whether the signed-in account is still the same after a wait is done in two separate ways. The timeline code takes its own snapshot of the global user and account and compares them by value. The main window keeps its own wait counter, generation number and list of retired users. Other code, such as the command-line session, the demo and the tests, sets the global user and account directly. I want one place that owns sign-in, sign-out and account switching, with one shared answer to "has the session changed since this wait began?".

Today `TAccountWatch` records `CurrentAccount`, `CurrentUser`, the user's ID, and the account's type and name. Its `Same()` compares the pointers and also those values, because a new sign-in may reuse the addresses of released objects. `FillTimeline` and `AddTimeline` use it to stop filling after a request or a picture wait. Separately, `TMainForm` has its own `TWaitScope` that counts `m_waiting`, a `ReleaseRetiredUsers` that clears `m_retiredUsers` and closed pages, and `Unchanged`, which checks `m_generation`. Code outside the window writes the globals directly, so the two checks can disagree about what counts as a change.

I don't want to just move `TAccountWatch` into a shared header. Value comparison only guesses at change. A single session object that every sign-in, sign-out and account selection passes through can notice each change itself. It can probably also hold released users until the outermost wait ends. So the timeline code takes a guard from that session, which keeps the same `Account()` and `Same()` shape, and the window uses the session's wait scope. The window keeps only the deletion of closed pages, which it registers as an after-waits callback.

There are edge cases. The window's destructor must clear that callback before signing out, because the callback captures `this`. Selecting another account without signing out must also invalidate a guard. The existing returns stay as they are: `FillHomeTimeline` returns true when there is no account, and `FillUserTimeline` returns false. Code still reads `CurrentAccount` afterwards, so the globals probably stay readable but are set only through the session. The command-line session, the demo and the test fixtures all have to switch to the session calls. The rest of the window's former uses of `m_generation` and `m_user` still need a look.

Tests should pin down these cases:
- A guard stops being `Same()` after a sign-out, after an account switch, and after a fresh sign-in that reuses addresses.
- A user released during a wait stays alive until the last wait scope ends.
- The after-waits callback runs exactly when the count returns to zero.
- A timeline fill leaves the viewer alone when the account changes mid-request.